Encoding a large categorical column uses more peak memory than it needs to. The per-row list of text views stays allocated for the whole of label encoding, though it is dead weight once the codes are written. Free it earlier, without changing the encoded output.

Today `encode_columns` and the row-aligned branch of `encode_scanned` pass `cells.texts()`, one view per row, to `label_encode_into`. In `encode_columns` that list is freed only by `column.cells.release()`, after the call returns. Forward maps now key on `string_view` into a store of their own, so the learned texts live in the map. The row views are probably unneeded once every row is coded, yet they sit beside the growing map until the end. Freeing them after the call does nothing for the peak, which is inside. So I hand `label_encode_into` a callback that runs `release_views()` at the point it chooses. `release()` would be wrong there, since it also frees the owned texts the encoder may still view.

The catch is that the span from `texts()` dangles once the callback runs. `label_encode_into` must not read it afterwards, and it is worth checking that it calls the callback at most once. The `label_encode` fallback, used when there is not one entry per row, keeps its current path. Tests should pin down that the codes and maps are identical to before. They should also check that after the callback `texts()` is probably empty while owned texts still read correctly through views taken earlier.